When tarnwell-extract is given a named pipe on the command line, it refuses it with "Not a regular file" and exits with status 1. Pipes should instead be read as a stream, the way cat reads them, waiting for the writer and then extracting from what arrives. A file that is truly missing should still be reported on one line and skipped, with the remaining files processed, and that failure should end the run with status 2.

Today a FIFO named directly is rejected at once with "Not a regular file", with status 1, and a missing file gets "No such file or directory". The hostile-file test expects two report lines and output from only the two regular files. I want a pipe named by the user to be opened and read through to its end, like any stream. Missing files should keep one report line each, and the exit status for an unreadable file becomes 2 instead of 1. The tree test has its own direct-FIFO check and a test on an escaped gone-file name, and both need the same updates.

The refusal probably exists so the program never blocks on a pipe that nobody writes to. If it now opens the pipe, a test without a writer would hang. So the tests need a helper, FeedFifo in the hostile support, that starts a thread to open the pipe for writing and send a line. Each test joins the thread after RunExtract returns. I should also confirm that the rule for FIFOs found inside a dropped folder stays unchanged: those are still neither added nor opened. Only paths named directly change.

The test should pin down the exact stdout with the pipe's line in its argument position between a.txt and c.txt, status 2, and stderr as exactly one line, "tarnwell-extract: <gone.txt>: No such file or directory". It should also assert run.hung is false, so a reader that blocks is caught by the 20 timeout rather than stalling the suite.